When a run enables both the final-time singular-value study and the combined study, the combined study rebuilds every final-time matrix that the final-time study has just built, one per K value. Each of those matrices costs NH-1 dense products, so large settings pay that cost twice. The combined study should reuse the final-time matrices when its arguments match the earlier study's, and its table must come out exactly as it does when it builds them itself. The memory check on the settings should also count the matrices held between the two studies, so that it does not under-report peak memory.

Today SVDMATRIX_DIRICHLET loops over the K values and calls finalMatrix into AMAT, then takes its singular values. SVDMATRIX_COMMON does the same loop, calls finalMatrix into MATRDIR, stacks those rows above the station matrix from stationMatrix, and runs keepValues on the combined MATRA. With COMMON_FLAG = 1 following a final-time study, the two calls to finalMatrix get the same LX, TMAX, NX, NT, C_, MDIR and K. The second call repeats work whose result is already known. finalMatrix ends with a GEMM after a chain of products, so this repetition is the expensive part.

One option is to change the driver so it passes the matrices from one study to the other. That would change both public signatures and the caller's code. Instead I keep the signatures and hold the matrices in a small process-wide store, KeptFinal::run(). When G.COMMON_FLAG is 1, the final-time study starts the store with its arguments, copying the speed profile, and saves one copy of AMAT per K. If a K value repeats, as in {0, 2, 0}, only the first copy is kept. The combined study asks the store for each K. It uses the copy only if every argument matches, and otherwise calls finalMatrix as before. When its loop ends it releases the store, so the memory is not held any longer than needed.

Matching has to be exact, because the combined table must be bit-for-bit the same. I compare the doubles by their bits with memcmp, not with ==. A value that is not a number then does not break the match, and the comparison reads strictly as "same bits, same matrix". The speed profile is compared by size and then by memcmp, and an empty profile counts as a match. As a last check, the copy is used only if its size equals MATRDIR.size(). Starting the store again always releases what was in it, so a final-time study whose arguments differ from the combined study simply leads to a rebuild. If the combined study runs without an earlier final-time study, it finds nothing and builds the matrices as it does now.

The memory estimate has to follow. studyBytes gains a KEPT count, defaulting to 0 in the header so existing calls still compile. It adds KEPT * dirRows * n1 doubles to both the DIRICHLET and the COMMON totals, because the copies are alive during both studies. The settings check passes G.NK as KEPT when both DIRICHLET_FLAG and COMMON_FLAG are 1 and NK > 0, and 0 otherwise. This may overcount when K values repeat, which is acceptable for a refusal check. The header comments for SVDMATRIX_DIRICHLET and studyBytes should describe the new behaviour.

Tests need to pin down that the combined table does not depend on reuse. For several cases I run the combined study cold, then run a final-time study with COMMON_FLAG = 1 using fixed arguments, then run the combined study again and require an identical table. The cases are: the same arguments, where the copies are taken; other speeds; one fewer MDIR row; and other K values. In the last three the copies must not be taken, except in the other K values case for K = 2, which both K lists share. K values with a repeat also exercise the duplicate-K path. For studyBytes, the difference made by KEPT = 3 at NX 400 and MDIR 200 should be exactly 3 × 201 × 401 × 8 bytes for both studies.

The singleton is not safe to share between threads. The studies probably run one after another within a run, but that ordering still needs a look in the driver.